Several of the sync pull test files do not follow the project's formatting conventions. Some lines run well past the column limit: long WaitUntil conditions, SQL strings inside EXPECT_EQ calls, initializer lists of table names, and trailing comments. In some files the includes are out of order as well. This produces noise whenever someone reformats a file they touch, and it makes diffs harder to review. The goal is to bring these tests in line with the formatter's output, so that the next real edit shows only real changes. Test behaviour must stay exactly the same.

The SyncPullKilled and SyncPullCut tests in this file are correct, but a number of their statements sit on single lines much wider than the column limit the rest of the code follows. Examples are the WaitUntil lambda that waits for WaitsForTable(backend, kill.lockedTable) or pull->Ended(), the trailing comment on lock.reset(), the count query on _korvel_sync_batches filtered by asset_components_published_at IS NULL, and the "transfer closed with … bytes remaining to read" expectation. The table list that loops over _korvel_sync_batches, korvel_classifications, _korvel_raw_originals, _korvel_raw_shapes and korvel_assets is also packed unevenly. Related test files have the same width problem, and some of them have include blocks in the wrong order. For example, db/postgres/settings.hpp sits after the support headers instead of in alphabetical position, and a file's own header is not listed first.

These files do not match what the formatter produces for them. The simplest and most defensible fix is to run the project's clang-format configuration over them and accept its output as it is, rather than hand-wrapping lines in my own style. If I wrap by hand, I get a second style that the next formatter run would change again. That would defeat the purpose.

The edge cases are in string literals and comments. Adjacent string literals are joined by the compiler, so splitting "SELECT count(*) FROM _korvel_sync_batches WHERE " and "asset_components_published_at IS NULL" must keep the space at the break. Otherwise the SQL changes. I need to check every split query in the sibling files carefully, because the formatter breaks long literals at arbitrary word boundaries. Each piece has to keep its trailing space or leading token so that the joined text is byte-identical. The expected failure message concatenation with std::to_string(size - size / 2) only wraps; it does not change. The comment on lock.reset() becomes two lines, with the continuation aligned under it. The reordered includes must still compile, because headers should be self-contained. I probably want a quick build to confirm that no include depended on coming after another.

Nothing else needs to change. No test names, assertions, expected values or control flow are touched. The HasFatalFailure early return and the ordering of Kill, Wait and ResumeDeliveries also stay as they are. The other test files in the same suite get the same treatment, so the whole directory is formatter-clean together.

No new test is needed. The check is that the existing suites still build and pass as before, and that running clang-format again on these files leaves them unchanged. That second check is what confirms the cleanup is complete and stable.